When a chart is printed with proportional margins and the summary table is included under it, the margins can shrink almost to nothing. With a long table (a dozen or more channels), the printed picture becomes tall, and fitting it by width pushes the top and bottom margins down to about 1 %, leaving the table nearly at the sheet's edge. With the summary on, every margin should stay at the usual fixed 15 % or more, so the table sits as far inside the sheet as the chart's sides do. The chart printed alone should keep behaving exactly as it does now. The preview and the actual print must agree.

ProportionalMargins takes the printed picture's size and the page and centres the picture at its own proportions. The longer side of the picture decides which pair of margins is computed, and the other side is used only when the first result comes out negative, meaning the picture would run off the page. Any non-negative margin is accepted, so a margin of 1 % passes. When PrintPictureSize grows to include the summary table, the picture gets tall and narrow. A tall summary makes the computed margin tiny but still not negative, so no switch happens.

I will add a `least` parameter, defaulting to 0, and compare against it instead of 0. The fallback then triggers whenever a margin would fall below that floor, and the picture is fitted by the other side instead. Negative values get clamped to 0. I prefer this to clamping the margins after they are computed. Clamping would break the proportions or force recomputing the opposite pair, while switching sides keeps the existing shape-preserving logic.

The rule about when the floor applies belongs to the chart, not to the callers. I will add a ChartProportionalMargins(TChart&, page, dpiX, dpiY) that passes kProportionalFixedMargin when PrintSummary() is on and 0 otherwise. ChartPrinterRect and the preview's ProportionalRecalc both call it, so the print and the preview cannot drift apart. The header comments need updating as well. One edge case needs care: the fallback branch itself is not checked against `least`. I should make sure that side really does clear the floor for realistic sheets and tables.

A test should build a chart with a summary of about 14 rows and show the preview with no printer. It should check that the minimum of the four margins is at least kProportionalFixedMargin, both with and without the summary. It should also print to PDF and confirm that the ink lands where the preview's page shows it.